KeyedWork carries a second figure, the least work a comparison cannot spare, beside its estimate. It also keeps the per-copy reading cost as a public helper. Nothing should rely on that figure, so drop it and keep the reading cost private to its one user.

Today separatedLayersMeet sets keyed.estimate_ from keyedWorkEstimate, then loops over the copies and adds readingWork for each one into keyed.least_. KeyedWork exposes that sum through least(). To allow this, readingWork is declared in the header, even though it is just the cost of reading where a copy that only moves lies at each frame: kPlacementWork plus kValueWork times the copy's move values, multiplied by frames.count(), and zero for any copy that is not Moved. Part of the same cost probably already feeds keyedWorkEstimate, so least_ repeats work that the estimate already reflects. I plan to drop least_, least() and the loop that fills it, and to cut the class comment down to the estimate alone.

Once no other file needs readingWork, I remove its declaration from the header. I also move its definition near the top of the source file, beside the work constants, so it comes before keyedWorkEstimate and is clearly file-local. I keep its comment with it. The formula stays exactly as it is. I still need to check for any remaining caller of least(), because each one would stop compiling. A test should confirm that estimate() gives the same value as before for a mix of Moved and reshaped copies. It should also confirm that an empty frame set adds no reading work.